Working with large caption documents in advanced mode is slow. Applying the editor text, checking it for mistyped SYNC tags, and inserting a caption file in the middle of a document all cost far more than they should on long files. Applying and checking currently require the editor's text to be split into a string list first. An insert that pushes the later captions back edits them one by one and regrows the table repeatedly as entries are added. The results must stay exactly as they are now: the same lines read, the same errors reported, the same events fired in the same order. Only the work done should shrink.

Today `Apply` takes a `TStringList`, joins its lines with LF, cuts everything after a NUL, and passes the result to `ParseText`. `FindMistypedSync` also takes a string list and walks it line by line. The editor holds one string, so every apply or check first splits that string into a list, and `Apply` then joins it straight back together. On a long document that round trip is wasted work. I want a text entry point, `ApplyText(std::string)`, that normalizes line ends and makes sure the text ends with LF. The part shared with `Apply` moves into a private `ApplyJoined`. `FindMistypedSync` changes to take a `string_view` and split it itself.

The split must match the string list exactly. Lines end at LF, CR, or CR LF, and nothing after a NUL counts. If the split differs, the line index the user gets back points at the wrong line. I also add an optional `badLine` out-parameter that returns a view of the offending line, so the caller can show it without splitting the text again. The view has to cover the whole line, leading blanks included, and not the trimmed copy the tag check uses.

`InsertTable` copies the later entries aside and calls `Edit` on each one, from the last down. Then it `Add`s the source entries one at a time, so the table grows step by step. I'll move that work into `MoveLaterEntries` and `AddEntries`. The events still fire one per entry and in the same order. While no handler changes a time or the table, the real moves and inserts happen together after the events, so a handler still sees the later entries where they were before the move. If a handler does interfere, the code must fall back to the step-by-step path. `GrowFor` computes the final capacity once, using the same growth rule as `StoreEntry`, so the whole batch needs at most one reallocation. These helpers need private declarations and the `<utility>` and `<vector>` includes.

Tests should check that `ApplyText` on mixed CR, LF, and CR LF text, with and without a trailing break, gives the same table and line count as `Apply` on the equivalent list. `FindMistypedSync` should return the same index as before and the full original line, including when a NUL truncates the text. An insert with an edit handler should still see the entries unmoved during its event. An insert whose handler changes a time or the table must end up as it does today.